The continuation rows of the auto-baud step table are indented one column too far, so they do not line up under the first value after the opening brace. This probably trips the project's formatting check and looks sloppy. The rows should align with no change in behaviour.

The kAutoBaudSteps initializer spans three rows. The first row starts with 1200 right after the opening brace. The second and third rows, from 28800 and from 230400, sit one column to the right of that value, so the columns of numbers are off by one. The likely cause is a hand edit, or a rename of something earlier on the declaration line, that shifted the brace without reflowing the rows under it. The repository's formatter probably flags this.

The fix is to take one leading space off each continuation row so that 28800 and 230400 start in the same column as 1200. I am not reflowing the table or changing how many values go on each row. The values, their order, the array size of 17 and kAutoBaudReads all stay as they are, so nothing about auto-baud probing changes. There is nothing to test beyond a clean run of the format check. Any existing auto-baud tests should pass unchanged.